Under the standard rules the player still runs the demo's flow control, which moves the row straight away when it reads B, D, E6x and EEx. Songs that depend on how the original tracker handles these play in the wrong order. Examples are a B and a D on the same row, a pattern loop on a row that also has a D, a loop's start row carrying into the next pattern, pattern delays combined with loops, and F00. Standard playback should follow the original tracker's flow. The song length the library reports should be measured under those same default rules. Demo playback must not change.

Today `FlowControl` serves both rule sets. `SequencerTick` enters the chosen row on tick 0 and runs `ProcessRow`. If nothing set `nextRow`, it steps to the next row, or to the next order position (the restart position past the song's end). A pattern delay lengthens the row through `patternDelayTicks`, and the tick resets once `speed + patternDelayTicks` ticks have passed. This model acts on each effect as it is read, and that is exactly why it cannot express the tracker's quirks. In the original tracker, B, D and the loop jump share one break row, and the decision is made only at the row's end.

I will keep the demo path as it is, since it has to stay bit-exact. I will branch on `player->rules` in two places. In `FlowControl`, the standard branch only records marks in a small flow state kept on the player. In `SequencerTick`, the standard branch runs its own tick. The entry step on a row tick is shared by both paths, so I will pull it into one helper rather than copy it.

The marks work like this. B sets the jump order, sets the break row to 0 and flags an order jump. As a result, a D on an earlier track loses its row and a D on a later track keeps it. D sets the break row to 10x+y, or 0 when that is above 63. E60 stores the loop row. E6y counts the loop down, and while passes remain it flags a loop jump and sets the break row to the loop start, but only when no B is pending. The break row then persists after the loop ends, so a pattern that runs off its end starts the next one at the loop's start row. EEy stores y+1 periods, and the last EEy on the row wins. F00 is ignored. X6y adds y ticks to each period of the row, summed over the tracks.

At a period's end, a pending delay is first armed. While the delay holds, the row stays put, except that a loop jump moves it at once. The later periods then run on the loop start without reading it. After the delay, the row advances. If it runs past the pattern or an order jump is flagged, the next order comes from the jump order or the next position, wrapping to the restart position. The row becomes the break row, falling back to 0 when the new pattern is too short. The break row, jump order and order-jump flag are then cleared. Periods are counted in their own counter, separate from `tick`, so the tick keeps climbing through a delay and effects see one long row, as under the demo's rules. `tick` goes back to 0 only when no delay holds the row.

Other places must change with this. The flow state needs initialising in `ResetPlayback` and `SeekOrder`, with the jump order at -1. `RunSequencer` and `FramesToFirstWrap` need a rules parameter. `SeekOrder` should search under the player's own rules. The song wrapper should measure length under the standard rules, because those are the library default. The renderer tool should also get a way to choose the rules.

Tests should pin down the cases the rules distinguish. One is B followed by D versus D followed by B on the same row. Another is a loop on a row that also has a D, with the loop on a later track. Others are the next pattern starting at the old loop row, a break row too large for the new pattern falling back to 0, and a D above 63. Delays need checking both with and without a loop jump inside them. F00 must keep the speed, and X6x must be summed across tracks. Finally, `FramesToFirstWrap` under the standard rules should differ from the demo result where a song relies on these quirks, while demo renders stay unchanged.